Editing a charge field and editing a payment field each carry their own copy of the "unknown field" and "not changed here" checks and messages, which can drift apart. I want one shared rule for which ledger fields a clerk may type into, with the same messages. The recalculation step should also stop taking an unused working set.

Today setChargeField and setPaymentField both look the field up with fieldIndex, report "A transaction has no field …" when it is missing, and loop over a list of fixed names, reporting "The … of a transaction is not changed here." Only the lists differ: payments also fix "Unapplied Amount" and "Deposit ID". Charges have one twist: "Unit Amount" belongs to the window rather than the ledger, so it must bypass the table lookup. I'll declare editableFieldName(row, field, fixed), which takes the fixed names as an initializer_list and returns an optional canonical name, empty after the message has been shown. Charges test for "Unit Amount" case-insensitively before calling it. A bool plus an out-parameter would also work, but the optional keeps each caller to one line.

recalculateOutside ignores its WorkingSet argument. I'll rename it recalculateTouched, drop that parameter, and update the writeSet call. Tests should check both messages for charges and payments, that "Unit Amount" is still accepted on a charge, and that "Deposit ID" is refused only on a payment.